Exporting a report list to CSV copies every cell exactly as shown. A text cell starting with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, when it should just be text. Number columns must still come out exact, so negative values stay numbers. Saving over an existing file should also keep that file's permissions and write through a symbolic link. A broken link or a folder should be refused with a clear reason.

Today `ListCommands::ListCsv` puts each `CellView` string straight into the record, and `ExportToCsv` hands the text to `MKesLib::WriteTextFile`. Because the text goes out verbatim, a stock description or reference that happens to start with a formula lead character becomes a live formula once a spreadsheet opens the file. I can't prefix every cell that starts with those characters, because a plain negative quantity or price such as "-2" would then turn into text. The model already tells me which columns hold numbers: their `Alignment` has `Qt::AlignRight`. So I build a per-column flag once, before the row loop. Right-aligned cells pass through unchanged, and every other cell goes through `Exchange::SpreadsheetText`. The header row is written as it is.

For the neutraliser, the cases I want pinned down are a leading "=", "+", "-", "@", tab and carriage return, which each gain a leading quote. An "=" in the middle of "Bolt = M6", an empty cell and a cell already starting with a quote should stay unchanged. Writing the file goes through `Exchange::WriteExportFile`, which takes the error by reference. The export file tests should cover four things: the mode of a replaced file is kept, the write goes through a link and the link stays a link, a dangling link or a directory is refused with its reason, and a new file takes the umask mode with nothing left beside it. A `ListCsv` test should probably also check that a text column with "=x" is prefixed while a right-aligned negative number is not.